The update step that checks the configured subscriber password against the profile rejects passwords that contain Czech accented characters, even when they are correct. Such passwords should match exactly as plain ASCII ones already do, so these users can update again.

PasswordMatches reads the typed password from the "Odberatel"/"Heslo" setting. If that is empty, it uses config::ScramblePassword("") instead. It then compares the result with p.profile.ScrambledPassword() through config::ConstantTimeEquals. Both strings arrive as UTF-8, but scrambled passwords are built from Windows-1250 bytes. So any character outside ASCII gives a different byte sequence on one side, and the comparison fails. Pure ASCII passwords are not affected, which explains why the failure is limited to accented ones.

I will convert both sides with text::Utf8ToCp1250 before comparing, rather than changing how settings or the profile are stored, since other code probably relies on those being UTF-8. The empty-password fallback is left unconverted. That is probably fine, but I still need to check what ScramblePassword("") returns. I also need to check how Utf8ToCp1250 handles characters that have no Windows-1250 mapping. Tests should cover a password with diacritics that matches, an ASCII password that still matches, a wrong password that is still rejected, and the empty-password path.